The simulated order server accepts an order upload from any user who has a session token, whatever that user's status is. A user who is not active can still send orders through EnvioPedido, and they are numbered and counted like everyone else's. The real service refuses these uploads, so the simulator gives a false picture of what clients will meet. I want an upload from a user who is not active to be refused with status 401 and the note "usuario nao tem acesso a este metodo". Orders from active users, and the endpoint documentation, should reflect this.

Today `ServerCore::orderUpload` checks the request and parses the date. It then takes `m_mutex` and builds the dedup key from the user id, the local order number and the ISO date, and looks that key up in `m_orderByKey`. Nothing in that path looks at the user record. Any user whose token gets through authentication is served, and that user's orders go into `acceptedOrderCount()`. The refusal belongs just after the lock is taken. There I can look up `m_data.user(userId)` and return `refusal(401, "usuario nao tem acesso a este metodo")` when the user is missing or its `status` is not "S". Checking inside the lock means the read of `m_data` is covered like the rest of the method. Refusing before the key is built means a refused upload never touches `m_orderByKey` or the counter.

I could also enforce this at login or in a shared token check. The test suite, though, still logs in as user 0000000003 and expects a token back. Other methods may answer inactive users on purpose, so I keep the rule on the one method it is about. A missing user record gets the same refusal as an inactive one, because treating "unknown" as allowed would defeat the check.

This breaks the existing numbering test. It proved that the same local number and date from another user gives a distinct order, and it used 0000000003, which in the fixture data is evidently not active: it now has to get the 401. I split that test in two. For the cross-user case I copy `m_core->data()` and find user 0000000003 in `users`. I set its status to "S" and copy the list into `data.users` as well, since the server probably reads the nested copy too. Then I build a separate `ServerCore` from that data with `m_options`. On that instance, the same "00042" on 10/03/2026 from two active users must give different `PedidoId` values, with the second upload returning status 200, and `acceptedOrderCount()` must be 2. Using a second core keeps the shared fixture unchanged for the other tests.

On the main core, the upload from 0000000003 must return 401 with exactly that note. The distinct-numbers list then holds three entries (first, other number, other date), and the accepted count is 3, not 4. That pins down the main point: a refused upload does not add to the count. The remaining check that the number fits in 10 characters stays as it is.

The returns test also sends an order and then checks that another user cannot see it. That upload is not checked today, so if the new status check refused it, the test would still pass for the wrong reason. I assert that it returns status 200. Finally, the endpoint comment in the header, next to EnvioPedido, should mention the refusal for an inactive user, so anyone reading the route list knows about the 401.